Frame rates in Y4M headers are passed around as "N:D" text and parsed back with loose string code, so a missing rate cannot be told apart from a default one. A rate such as 29.97 is written unreduced, as 29970:1000. Rates should be held as numbers instead, reduced to lowest terms, with 25:1 used when no rate is known.

Today dither_av_video fills header.frame_rate with a string. When the selector drops frames it uses y4m_frame_rate(selector.limit()). Otherwise it builds "numerator:denominator" from the stream's rate, or falls back to "25:1". The Y4M path then parses that text again with a frame_rate helper built on atoll. The header's frame_rate is becoming an optional ratio, and y4m_frame_rate is being replaced by fps_ratio, which returns a ratio reduced by gcd. So this function has to assign ratios: fps_ratio(selector.limit()) when dropping, Ratio{rate_numerator, rate_denominator} when the stream reports a rate, and Ratio{25, 1} otherwise.

I am writing it as an if/else chain because a nested ternary over three constructions reads badly. I keep the rate_numerator > 0 guard as it is. Building the ratio with braces means rate_numerator and rate_denominator must convert to the ratio's fields without narrowing. They are probably ints, but that needs a check. A test should pin three cases: a dropping run writes a reduced rate (29.97 gives 2997:100), an undropped stream keeps its own rate, and a stream with no rate gets 25:1.